Opening a window that reads the database is slower than it needs to be. Every data source opens the file afresh and reads its whole design again, even when another data source on the same file has just closed. Lookups such as finding a fault log, a customer or a contact also read the first row of the table before searching for the wanted one. Closed connections should serve the next data source on the same file, provided nothing has changed the file in between. Callers need a way to refresh straight onto the first match. A file replaced under its name must still be read afresh.

Today a DataSource keeps its connection in `kept` only while it is open. `close()` drops it and the destructor lets it go with the object. The next DataSource on the same file then calls `openDatabase`, and SQLite reads the schema again. `Refresh` adds more work on top of that. It looks the name up with `TableRows::findTable`, and the TableRows constructor then asks `pragma_table_info` for the columns and prepares a trial SELECT. After that `moveFirst` reads a row, and callers such as `findFaultLog`, `customerFields` and the contact code in FaultWindow immediately call `FindFirst`. So a single lookup opens a file, reads its design more than once and reads a row it throws away.

I'll add a small process-wide set of idle connections inside this file's anonymous namespace, guarded by a mutex. A connection is given back only if four things hold: nothing else shares it (`use_count() == 1`), `sqlite3_get_autocommit` says no transaction is open, `sqlite3_next_stmt` finds no statement still open, and the path still names the file it was opened on. Such a connection holds no lock while it waits. The set holds at most four connections, and the oldest is dropped when it grows past that.

The hard part is knowing when a waiting connection is stale. Matching on device and inode alone catches a restored backup or a compacted copy moved into place. It misses another workstation writing to the file, and it misses a change of permissions. So I'll stamp each idle entry with the file's identity plus its `st_ctim`, which changes on any write, chown or chmod. `take` reuses an entry only when the stamp, the path and the writable mode all match. Any entry for that path whose stamp differs, or whose path no longer stats, is thrown away there and then. An entry with the same stamp but the other mode simply stays. Reopening on every ctime change is cautious, but a spurious reopen only costs speed, while a stale reuse would show wrong data.

While I'm here I'll tighten how `connection()` decides to keep a connection. It used to keep one whenever the path could be stat'ed after opening. Now it compares the identity before and after, and keeps the connection only when they match, so it cannot record a file it may not actually be on. Replacing `kept` now goes through a `putKeptBack` helper instead of a reset. `close()` rolls back first and then puts the connection back. The destructor closes the recordset, resets the transaction and puts the connection back. Where the transaction was never ended, autocommit is probably still off, so the connection is refused and closes, which rolls it back as before.

For the search, I'll split `Refresh` into a private `open(const Criteria*)`. The public `Refresh()` keeps its behaviour, and a new `Refresh(const Criteria&)` calls `rows->find` before any row is read. When there is a match it places the set on that row. When there is none it sets `noMatch` and falls back to `moveFirst`, which leaves the set where `FindFirst` would. I'll drop the `findTable` lookup. Anything that looks like a query goes to QueryRows, on the assumption that no table is named like a query, and everything else goes to TableRows. TableRows gets its columns by preparing `SELECT * FROM table LIMIT 0`, which reads no rows. A missing table now fails when that statement is prepared, and a view or a table without row ids fails at its first read. The helpers in the fault-log code and FaultWindow move to the new overload.

The tests should cover four cases: a match in a table, a match in a query, no match staying on the first row, and an empty table ending at EOF and BOF. For the first two, `FindNext` should then reach the next match. One more test should close a source on the database, replace the file with an edited copy under the same name, and check that a fresh source sees the new contents rather than a leftover connection.